The store import benchmark no longer measures what the import actually does. It still calls the two stored procedures by hand and commits each object through the old per-object transaction helper. The instrument import and the concurrency test now store each object through a shared object-storing path, and that helper is going away. The benchmark's "commit after each object" figures should come from that same path, so that any change to it shows up in the numbers. The "commit after each call" comparison should stay, and it should store exactly the same data as the main run.

Today the benchmark has a single function, importThroughProcedures, with a Commit enum. It prepares P_UPDATEOBIEKT_TEMP and P_WYNIKI_UI itself, sets every parameter inline from the slot and the reading index, and in the EveryObject case wraps each object in begin and commit on an optional ImportTransaction. main calls it twice with EveryObject on one database, then on a sample with EveryCall, and scales the sample figures by the ratio of call counts.

The trouble is that this is a copy of the import's old loop. The instrument import now builds an object with its readings and hands it to the object-import code on a connection of its own. The concurrency test does the same. The ImportTransaction test is being dropped along with the class. A benchmark that keeps its own copy of the loop times something the program no longer runs, and it would stop compiling once the helper is deleted.

I could keep the enum and replace ImportTransaction with explicit transaction calls on the connection. That still times a hand-made copy, though, and the point is to time the real thing. So the per-object run goes through store::ObjectImport: one instance on the connection, and one store call per object. Storing each object with its readings in one transaction is its job, not the benchmark's. The per-call run cannot use it, because it always holds a transaction around an object. That variant stays hand-written, with each execute committed on its own, and it is renamed importCommittingEachCall so the name says what it measures.

Both runs must store identical rows, or the comparison means nothing. I'll put the data in one place: a function that builds the InstrumentObject for a slot, with device 3, the name "Dog %1", and the readings from measurementTime(i). The per-call variant then reads its parameters from that object instead of recomputing them. I need to check the value ranges. The result i % 700 stays below 700, so qint16 holds it. The data value i * 37 % 0xffffff stays below 0xffffff, so it survives being stored as quint32 and cast back to int for parameter 5. The two fields left empty in the object keep their defaults. What they mean for storage still needs a look in the object-import code.

figures.calls for the per-object run becomes a nominal 1 + measurements per object, since the procedure calls now happen inside ObjectImport. It matches what the per-call variant counts, so the scale factor keeps its meaning. Whether ObjectImport issues exactly those calls, for example whether it skips readings, is worth checking so the label stays honest. The second run over the same database still makes every call a duplicate, and the print labels stay as they are. Any exception from a refused reading is now handled inside ObjectImport, not in the benchmark.

This is a benchmark, not a test, so the main check is that it builds without ImportTransaction and runs both modes. A quick sanity check is to count the rows in WYNIKI and OBIEKTY after the per-object and per-call runs with the same parameters and confirm they agree. That shows the shared builder really feeds both paths the same data.